The GPU pack code in Listener reads the "gpu" preference by fetching the whole settings object and calling value("gpu", "") in three separate places. The logic should read as one simple lookup of a named setting, with the same behaviour everywhere, so the "cpu" opt-out check cannot drift between call sites.

Right now gpu_pack_state, auto_gpu_pack and _pack_ready each call settings() and then value("gpu", "") on the result. gpu_pack_state compares it to "cpu" to fill the "auto" field. auto_gpu_pack returns early when auto_pack is off or the value is "cpu". _pack_ready calls set_gpu with the stored value unless it is "cpu". In gpu_pack_state the settings pointer is held in a local s that serves no other purpose. I want a single string lookup, setting("gpu"), used in all three places, and I can drop that local.

The behaviour must not change. A missing key currently gives "", which is not "cpu", so "auto" stays true and _pack_ready still calls set_gpu(""). setting() therefore has to return an empty string for a missing key. I still need to check whether setting already exists on Listener with that default, or add it, and confirm it reads from the same source settings() does. A test should cover the missing key (auto true, set_gpu called with ""), "cpu" (auto false, no auto download, no set_gpu call), and a named card being passed to set_gpu.